Our test helpers can only run a program to completion and capture what it printed. That is not enough for whole-program tests of the graphical runtime. Such a test needs to start the program, leave it running, watch its output as it goes, and poke at its window: find the window by title, read its position, size and title, send it input, and check what it actually drew on screen. These tests also have to run on machines with no monitor. A test should never leave a stray process or X server behind.

Today this header declares ProcessOptions, ProcessResult and RunProcess, which runs a program and blocks until it exits, returning the captured stdout and stderr. A windowed program that stays up until told to quit doesn't fit that model. The runtime now goes through a platform layer whose Window and GlContext sit on top of SDL. Its window is created hidden and shown later, so a test probably has to wait for the window to appear rather than assume it exists. Its title, geometry, visibility and fullscreen state are exactly what I want to assert from outside.

I'll add a Child class for a process that keeps running. Its stdout and stderr go to files in the private folder, not pipes, so a chatty child can never block on a full pipe. Out() and Err() just read those files. WaitForOutput takes a byte offset `from`, so a test can wait for the next marker after earlier output without matching an old one. Wait and WaitForOutput return false on timeout, and the program is left running; the destructor kills it if it is still alive. Exit status is split into ExitCode and Signal so a crash is distinguishable from a clean exit. Copying is deleted because the object owns a pid.

For the display, VirtualDisplay starts its own Xvfb and exposes the DISPLAY string, which children get through ProcessOptions. Ok() reports whether the server came up, so tests can skip cleanly when Xvfb is missing. I'm driving the window with xdotool rather than linking X libraries into the test helper, which keeps the helper light. FindWindow polls for an exact title match. Grab returns 0x00RRGGBB pixels, top row first, so a test can check a colour at a coordinate. Screenshot saves a PNG for diagnosing failures. Tests should pin down that a child is killed on destruction, that WaitForOutput honours `from`, and that a launched program's window can be found and measured on the virtual display.